The two SQLDA-form FETCH reply entry points, the single-row conversion and the array conversion, each repeat the same opening. Each looks up the current connection, checks that an output SQLDA exists, takes the reply state, builds the column environment and reads the reply's total and column count. Every change to that opening has to be made twice and can drift between the two. I want one place that opens a SQLDA reply for both entries. Neither entry's results, error codes or refusals should change, and the array row count should read zero whenever the array conversion fails.

Right now clt_sqlda_row_conv and clt_sqlda_array_conv each call clt_cur_main and return clt_col_client_error when there is no connection or no sqliasda. Each then takes clt_main_reply, declares a clt_col_env, fills it with clt_col_env_of using the reply's sqlca_mark, and calls open_reply. open_reply takes the environment as an input and hands back the total and column count through two out-pointers. So the caller does half the work of opening a reply and the helper does the other half, and that caller half is copied word for word in both entries.

I want open_reply to own the whole opening: the connection lookup, the SQLDA check, the reply, the environment, the total and the column count. There are now four results, so a third and fourth out-pointer would be clumsy. I will gather them into a small struct, sqlda_reply, with the reply pointer, the environment held by value, the total and the columns. Each entry declares one value-initialised instance and reads from it afterwards. I considered keeping the old signature and only moving the connection lookup into a second helper. That would still leave each caller wiring the environment by hand, which is the part most likely to drift. The return convention stays the same: 0 on success, or -1 after clt_col_client_error or clt_col_refuse has already reported.

The single-row entry must still test SQLCODE for CLT_SQL_NO_ROWS and kSqlNoRowsEnd before anything else. A no-rows reply returns 0 with no connection lookup, as it does today. After that it only calls open_reply and passes in.total, in.columns, the reply's sqlca_mark and kept_flags on to clt_sqlda_conv.

The array entry needs more care because it resets main->array_rows. Today that reset happens only after the connection-and-SQLDA check, so a missing SQLDA returns a client error and leaves whatever count was there before. Since the check now lives in open_reply, I will look up the connection first and zero array_rows when it exists, and only then call open_reply. That changes one case on purpose: a missing SQLDA now leaves the count at zero instead of a stale value, which matches "zero whenever it fails." The later write of rows to main->array_rows dereferences main directly. That is fine only because open_reply has already refused a null connection. It relies on clt_cur_main returning the same connection both times within one call, which is probably true, but I should confirm it. The loop itself stays as it is: the clt_array_rows refusal, the per-row clt_sqlda_conv, and the early return when a row stops at KFPA11306-E without advancing the position while columns is above zero. Only its inputs now come from the struct.

The same cleanup of duplicated reporting is happening elsewhere in the column code. The KFPA11306-E report for invalid output data is being moved into a shared clt_col_invalid, declared next to clt_col_refuse and clt_col_client_error. Nothing in this file calls it, so this file needs no change for it. I should still check that the header this file includes still declares clt_col_body, clt_col_u16, clt_col_env_of and the refuse and client-error helpers with the signatures used here.

Tests should pin down the following. A no-rows or end code returns 0 even with no SQLDA. A missing connection or missing sqliasda gives the client error from both entries. A reply whose column count exceeds sqld, or that has no room for the count, is refused. In the array entry, array_rows is zero after any refusal, including a missing SQLDA, and equals the row count after success. The loop still stops cleanly at a row that reports KFPA11306-E.